The troubleshoot dialog tests insist that a fog file holding anything other than NOFOG (such as "NOFOGGY") leaves the box unchecked. That case is not part of the behaviour we want to promise. Stop asserting it, while keeping real contract coverage.

Today troubleshoot_test has a case, other_content_leaves_the_box_unchecked. It writes "NOFOGGY\r\n" to fog_file, registers install_dir with set_app_path, and opens the dialog. It then expects nofog_box to be BST_UNCHECKED before pressing OK. The neighbouring test, stored_nofog_in_any_case_checks_the_box, already covers the case we care about: a stored NOFOG in any letter case checks the box. The NOFOGGY case only fixes how near-miss content gets read. That reading is probably an implementation detail rather than an agreed rule, and keeping it would block reasonable changes to how the fog file is parsed.

I am deleting the case rather than rewriting it to expect the opposite, because neither answer is a requirement. The other troubleshoot tests stay as they are, including escape_and_the_close_box_neither_end_the_dialog_nor_write. Coverage effort goes instead to a play test for an unusable install directory. It covers no App Paths entry, an empty or blank one, and a missing directory. In each case Play and Network Play should start nothing and leave the menu open, even when a game sits in the start directory.